The font store's tests take their shared helpers from a namespace called simply `fixtures`: byte buffers and big-endian readers, temporary directories, file read and write, table lookup, and contour and outline builders. The same tests also use `fixture::PrefixScope` from a different, singular `fixture` namespace. The two names differ by one letter, and the plural one says nothing about which component it serves. The helpers should live under a name that marks them as the store's own test helpers. Every test that uses them should refer to them that way, with no change in what any test checks.

Right now this test file brings in `Bytes`, `GetS16`, `GetU16` and `GetU32` through using-declarations from `fixtures`. Other helpers are written out in full: `fixtures::RecordOf`, `fixtures::TableOf`, `fixtures::TempDir`, `fixtures::WriteFileBytes` and `fixtures::ReadFileBytes`. The other test files that change with it, the document tests, the save-safety tests and the glyph codec tests, do the same. They also pull in `MakeContour`, `MakeOutline`, `SimplePoint`, `P`, `PointsOf`, `Square`, `Polygon`, `AppendU16`, `CreatedFont`, `FontWithCmap`, `CmapTable`, `Format2Subtable` and `Format4Subtable`.

The trouble is the naming. The document and save-safety fixtures hold a `fixtures::TempDir dir_` right beside a `fixture::PrefixScope prefix_`. Two namespaces one letter apart, in the same class body, are easy to mix up when reading and when writing new tests. `fixtures` also gives no hint that these helpers are about the font store. I'm renaming the store's helper namespace to `store_fixture`, so it says whose helpers these are and no longer reads like a plural of `fixture`.

I could merge everything into `fixture` instead, or rename the other one. But `fixture::PrefixScope` is probably shared beyond these tests, and merging would mix unrelated helpers and risk name clashes. Renaming only the store-specific namespace keeps the change inside the store's tests. I'm also not adding a namespace alias from the old name. That would leave two spellings in use and defeat the point, so every use site gets the new name.

The work is mechanical but wide. The helper header and its source, which I still need to look at, have to declare `store_fixture` in place of `fixtures`. In this file I update the using-declarations and each qualified call across the table-placement test, the table-contents test, the create, symlink and locked-file tests, and the FreeType and fontconfig tests. The other store test files need the same treatment, including multi-line expressions such as the combined cmap cases in `CodesMapThroughTheChosenSubtable` and the polygon outlines in `TwentyPointsInThreeContours`. Lines that grow longer may need rewrapping to fit the formatting width. `fixture::PrefixScope` stays exactly as it is. I'll grep the test tree for any remaining `fixtures::` so nothing is missed, since a leftover use simply won't compile.

There is one edge case to watch. Some files define local helpers with the same names as the store helpers, for example a file-local `Polygon(int points)` in the save-safety tests. That helper calls the qualified store version inside its body. The qualified call has to keep naming the new namespace explicitly, so overload lookup does not quietly pick the local function. Unqualified uses that rely on the using-declarations keep working once those declarations point at `store_fixture`.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the renamed namespace and pass unchanged: the table offsets and lengths, the fixed `head`, `OS/2`, `maxp` and `name` values, the replace-whole and symlink-target behaviour, and the save-step failure and crash cases. If they pass with identical expectations, the rename is complete and nothing else has moved.